When a program running under ps2sim blocks in a call that only something outside the virtual console can end, such as its own timer, a child process or another thread, the watchdog reports it as an ordinary stall with a misleading message. The run loop also treats the wait like any other. Users need a message that names the blocking call and says how long before the run gives up.

Today stall() asks limits_ for the stall kind and picks a message from that alone. The busy case talks about missing vertical blanks and ps2sim's own work, which is wrong when the program is simply parked waiting on an outside signal. I want a branch ahead of the others: when outside_since_ is set and stack_ is not empty, it prints the frame, the label of the innermost call via call_label(stack_.back().call), the wall time from limits_.stall_s(), and the limit kOutsideWaitS, which is 10 seconds and lives in the header. The stack check matters because the message reads stack_.back().

In run(), the waiting branch polls with next_while_waiting and only looks at the socket every 64 steps unless win_ is set. That polling exists for paced runs whose wait ends from inside. An outside wait cannot end that way, so I add an earlier branch that calls wire_.next(), steps the scheduler when no message comes and passes any message to take(). The comment says the loop sleeps on the bell, but whether wire_.next() blocks that way still needs a look. Where outside_since_ gets set and cleared, and where the 10 s limit actually ends the run, also need checking elsewhere. A test should block a program on an outside signal and check both the message text and that the run ends.